The installation checker misses problems that users later hit inside the program. When the standard-protocol definitions file has something the standard mode page refuses to show, such as a bad Freq, a bad SendMode or a malformed duty, the checker walks the protocols as if the file were fine. It never looks at the chip definition files at all. I want the checker to report the same faults, in the same terms, that users see when they open the page or load a project's chip.

Right now CheckStandardDefinitions sets the log's file, reads the protocol names and reads each protocol's details. It never asks whether the page would accept the file. The page's LoadDefinitions is about to refuse definitions whenever CStandardDefinitions::Check() reports a fault, so the checker should run the same Check first. When it faults, the checker logs the fault's file with its place and problem text and stops, because going on to read details from a file the page rejects would only pile up follow-on noise. Reusing Check rather than adding a second set of rules keeps the checker's wording the same as what the page reports.

For chips I want the checker to do exactly what a project does: take each entry from InstalledChips(kind), build the path from g_App.GetIcFolder(FrameworkKindOf(kind)) plus the chip name and ".afg", set it as the log's current file, and call CChipInfo::Load. A fault there shows its box, and the log probably captures it, as it does for the air folders. A separate validator would drift from the real loader, so I am not writing one. This runs for kRemoteGeneral, kRemoteLcdSimple and kRemoteLcdStandard, before ResetProgramState, so any state the loads leave behind is cleared. Tests should pin down that a broken Freq is logged once and no details are read after it, and that a faulty chip file is logged under its own path.